On a session where a hashed ECDSA-SHA256 sign is already running, a second C_SignInit is refused with CKR_OPERATION_ACTIVE. Even so, it still wipes the running hash, so the first operation ends up signing the wrong digest. A refused start should leave the active operation exactly as it was.

Today startHashedOperation calls backendInit, with a plain CKM_ECDSA mechanism when the caller asked for CKM_ECDSA_SHA256. It then takes m.mutex and, if the session exists, assigns hashOf(it->second, operation) whatever the outcome. On success that value is a fresh newSha256() for the hashed mechanism. On failure it is an empty Digest{}. So a start that the backend refuses (CKR_OPERATION_ACTIVE, say) still replaces the hash that the running operation has been feeding through C_SignUpdate. The later C_SignFinal then signs over a reset state.

The fix is to return rv straight away when it is not CKR_OK and to reset the session's hash only after a successful start. On success the assignment becomes simply hashed ? newSha256() : Digest{}. I considered resetting only on certain error codes, but any refusal from backendInit should leave session state alone, so an early return is simpler. For the test, in the ECDSA-SHA256 OpenSSL test I issue a second C_SignInit between the two updates, expect CKR_OPERATION_ACTIVE, and check that the final signature still verifies over the whole message.